When a graph's automatic Y range cannot be computed (for example, the asked-for top is zero), the failure is reported when the range is set. It is then reported again on every repaint. It should be reported once, and the window should still show an image.

In automatic mode, Paint calls ChoisirListe and then ParamAxeY(yMinDemande_, yMaxDemande_). ParamAxeY is probably the routine that posts the "UFG/TFG.ParamAxeY" message on failure. So every repaint, and probably every resize that leads to one, repeats a report the user already got when the range was asked for. Recomposer already handles this differently. It calls ChoisirListe, then CalculerAxeY inside a try that swallows the failure and keeps the previous FYMin and FYMax.

I'd rather share that quiet path than add a second copy to Paint. So I'm pulling it into a private SuivreAxeYAuto, declared next to CalculerAxeY, and calling it from both Paint and Recomposer. Recomposer keeps its own comparison of FYMin and FYMax against their earlier values to decide whether to redraw the axes. The failure still surfaces through the original request path. A test should build a graph with Type 2 and YMax 0, transfer it, resize it, paint it and recompose it. It should then expect exactly one "UFG/TFG.ParamAxeY" message and a non-null image.